The program folder and the state of the profile on show live in a shared global profile object. That makes the main form and its windows hard to test apart. They depend on hidden state. The breakdown window's saves also cannot find the Data and Results folders except through that global. Each window should be given the program folder explicitly. The breakdown a subgroup was opened from should be kept with the rest of the profile on show.

At present the form keeps the last load, its title, and the breakdown and trend origins as separate members. The program folder sits on the global Profile(). I am replacing those members with one session object and a programFolder_ member that FormCreate sets. In this file, two things follow. The BreakdownWindow needs the program folder passed in through its construction bundle, alongside whole, breakdown and table, as TrendWindow now receives it. showSubgroup has to record the breakdown on the session rather than on breakdownOrigin_, which no longer exists.

Order matters in showSubgroup. showLoaded rebuilds the session from the new load, which should drop any earlier origin. So the breakdown must be set after that call, or it would be discarded. BreakdownWindow's argument struct and its save path need the new field, and that struct still needs a look. A test should check two things. After a subgroup is opened, breakdownOrigin() returns that table. A plain load afterward clears it.